When a replay cannot be saved after a match, the player is told only the general replay file pattern (kReplayFiles), not which file failed. If replay/play0.vrs already exists and writing the next one fails, the message should name the file that was being written, for example "replay/play1.vrs", with forward slashes, since that is how the player finds it in the run folder. When no free name is left, the general pattern is still the right thing to show. Both after-match menus, local and network, should report the precise name so a failure can be traced to the right file.

Right now store_replay_file makes sure the replay folder exists. It then hands the bytes to vox_win32::SaveUnderNewName with a lambda that builds "replay\\playN.vrs" and treats a name as taken if it already exists, in any letter case. It returns the number, or -1 and nothing more. So both after-match callers can only pass kReplayFiles to report_failed_save. The number that was being tried exists only inside SaveUnderNewName, which means that function has to give it back. I plan to add an out parameter to it that holds the number it took or was about to take, or -1 when no name below kReplayNumberLimit was free.

I don't want to change the return type of store_replay_file, and I don't want to pass a name through save_replay in both scenes. Instead I'll move the body into store_in_replay_folder, which fills in `tried`. The public wrapper then records the failed name in a thread_local string, and failed_replay_file() returns that name, or kReplayFiles when it is empty. A successful store clears it, so a stale name is never shown. The header comment states these rules. The record is per thread because the declaration speaks of "the last store of this thread."

The name gets built twice, with '\\' for the host lookup and with '/' for the player. So I'll have a single replay_name(n, separator) helper, and the lambda and the report can't drift apart. There is an edge case when the folder itself is missing and cannot be created, or when "replay" is a plain file. The save would have used the first name, so `tried` starts at 0 before the folder check and the report reads "replay/play0.vrs". I still need to check that the folder-is-not-a-directory branch also returns before anything overwrites `tried`. When `tried` comes back -1 because every number was taken, the wrapper falls back to kReplayFiles. Both menu callers switch to failed_replay_file().c_str().

The test should set this up with play0.vrs already present and force the write to fail through a file-size limit. It then expects the report "replay/play1.vrs" and exactly one entry left in the folder, so the failed file really is gone. Next, with "replay" replaced by a file, it expects "replay/play0.vrs". After that file is removed, a successful store should return 0, and failed_replay_file() should return kReplayFiles again.